The plug-in's cabinet-response loader needs to read a whole audio file into memory. Today only the command-line renderer knows how to open WAV, AIFF, FLAC, Ogg Vorbis, Opus and MP3 files and how to explain a refusal: a missing file, a folder, a file that isn't audio, or a truncated WAV. The plug-in should accept the same formats and refuse the same files with exactly the same wording the renderer prints. That way a user sees one consistent message whether they use the tool or the plug-in.

The renderer already decodes the supported formats and produces specific refusal texts. When it fails, it prints them as "orx640-render: <name>: <message>". Examples are "no such file", "is a folder, not an audio file", the list of accepted formats for a non-audio file, and the cut-short WAV explanation. A plug-in loader for a cabinet response needs the same kind of read, but into memory: sample rate, a format name, and one sample vector per channel. It does not stream to an output. If the plug-in reimplements this, the messages will drift apart.

So I'll pull the whole-file read and its error wording into a shared function, audiofile::readWholeFile, which takes a path and fills a Decoded plus an error string. The renderer should then produce its refusals from that same source, probably by calling into the same checks, so the texts cannot diverge. Where exactly the renderer's open path gets rerouted still needs a look. Decoded has to carry the sampleRate, the formatName (for example "FLAC") and the per-channel vectors. The channels should be usable in the existing Audio test helper.

The test should pin several things down. A 24-bit FLAC made from a stereo 48 kHz source decodes to two channels of 0.3 s at 48000 samples per second. Its content matches the source with a relative difference under 1e-9. The format name is "FLAC". For each refused case, readWholeFile returns false with the exact message, and running the renderer on the same name prints the prefixed form of that message. The refused cases are a missing path, a directory, a text file, and a WAV truncated to half its bytes.